When the player selects their own transport ship, the cargo icons on the game panel do nothing. Hovering over an icon should frame it, and clicking it should unload just that unit. Right now the player has no way to pick one passenger to drop off, so unloading a ship cannot be done one unit at a time.

Right now CGamePanel::Render draws the selection portraits, the separator and the page, and then ghosts and the spell target. Nothing ties the mouse to a ship's cargo. The panel already has a one-unit unload path through unitToUngarrison and hoveredCommand. A click runs ExecuteUnitCommand, which probably turns command 16 into the selection's left action carrying that unit. So I only need to fill those two fields while the mouse is over a cargo icon. I run this in Render after RenderPage, so it does not replace a command the page already marked as hovered. It also runs only when exactly one unit is selected, that unit casts to CUnitTransportShip, and it belongs to LocalPlayerIndex. The ship's HoveredCargoIcon reports which slot is under the mouse, and a negative value means none. I draw frame image 5 at that slot's grid position, using eight columns of 20 and rows of 45 starting at y 475.

I need to include the ship header and declare the method in the panel header. The test takes a ship carrying three units. Points over the first three slots should pick the matching unit and command 16. A point past the last loaded slot, or one below the icon row, should leave hoveredCommand at -1. Running the command should then set the left action to 12 with that same unit.